In the serve routine of this peer-to-peer test program, calls into the shared frame-testing helpers spell out the full `zarn::p2p::testing` namespace. That is noisy and out of step with how `Router` and `Connection` are named in the same code. The calls should read consistently in shorter form, with behaviour unchanged.

Right now serve builds the expected frame sizes with `zarn::p2p::testing::frame_sizes(count, seed)`. Inside the accept callback it checks them with `zarn::p2p::testing::receive_frames(*rs, sizes, &n)`. Nearby types such as `Router` and `Connection` appear unqualified, so the surrounding code is probably already inside `zarn::p2p` or brings it in with a using-declaration. Dropping the prefix to plain `testing::` should then resolve to the same helpers. The behaviour does not change: the same sizes vector, the same byte count `n`, and the same result string of count plus error passed to `done`.

Before trimming, I need to confirm how `testing` is reached from this scope. If it only works through a using-directive, another `testing` (a test framework's namespace, for example) could make the name ambiguous. The client side of this program probably has matching fully qualified calls that should get the same treatment. No new test is needed, but the existing run should still print the same RESULT lines.